In the data list window, Ctrl+C copies a single cell, so there is no way to take a block of logged records into a spreadsheet. Selecting a range is also fragile: every new record that comes in moves the selection to the newest row, so the user's pick is lost before they can copy it. Ctrl+C should put the whole selected rectangle on the clipboard as tab-separated text with the column header line, the way spreadsheets paste it. It should skip the trailing empty row, and a multi-cell selection should survive while logging continues.

Today the form puts a QTableView, StringGrid1, over the RecordTableModel and adds nothing for the clipboard. Ctrl+C goes to the view's built-in copy, which takes only one cell. Meanwhile showNewestRecord calls StringGrid1->setCurrentIndex(newestRecord()) each time a row is added. That replaces whatever selection the user made, so during live logging a dragged or shift-clicked block disappears with the next record.

For the copy, I'll install an event filter on StringGrid1 that catches key presses matching QKeySequence::Copy and calls a public copySelection(). I prefer that to subclassing the view just for one key. Being public, the method can also back a menu item later. It works out the bounding rectangle of every range in the selection model. The grid allows one contiguous block, so that rectangle is the selection. If nothing is selected it falls back to the current index. If there is no buffer it does nothing. The bottom is clamped to model_->recordRows() - 1 so that a block reaching into the empty last row takes only records. The text itself comes from a helper, data_list::tabSeparatedText, in the core library. The header line and cell formatting live there, so they can be tested without widgets and share cellText's rules. The clipboard is only set when the text is non-empty.

For the selection, showNewestRecord needs to tell "the user picked a block" apart from "the current cell is simply the newest record". I count a block as more than one range, or one range whose width times height exceeds one. In that case I move only the current index with QItemSelectionModel::NoUpdate, which leaves the selection alone. Otherwise the old behaviour holds and the newest cell becomes current and selected. Scrolling to the last row happens either way. A single clicked cell still follows the newest record, which seems right for a one-cell pick.

The header needs the new eventFilter override and the copySelection declaration. The test should load four records into a shown form and shift-click from the start of one row to the last column of the next. It then appends another record and presses Ctrl+C. The clipboard must hold the header line plus exactly those two rows, which proves the new record didn't disturb the selection. A second block that runs past the records into the empty row should yield only the selected columns' header and the record rows, with nothing for the empty row.